Two test files each carry their own identical copy of a helper that splits tool output into lines and parses every non-empty line as JSON. Keeping the copies in step is error-prone. Both suites should use a single shared definition while behaving the same as they do now.

Both test sources define `jsonLines` in the `kavrol::tools::test` namespace. Each takes the output string, reads it through an `std::istringstream` with `std::getline`, skips empty lines and calls `json::parse` on every other line. The bodies are identical, so any change to one, such as how blank lines or parse errors are handled, would have to be repeated by hand in the other. A helper under `support/` already holds shared code, `process.h`, so the obvious step is to move the function to a `support/json_lines.h` header, plus a source file if the project builds support code that way. Each test file then includes that header and drops its local copy.

The declaration has to stay in the same namespace so that existing calls resolve without edits. I also need to check that nothing else in these files still needs `<sstream>` before I change includes. The build files probably need the new source added. The tests need no new assertions: they should keep passing unchanged. A small test of the shared helper could still fix its behaviour, namely that empty lines are dropped and lines come back in order.